The equipment file written by WriteTemp lists "Skiff Gun" right after "Raider Gun", in the middle of the weapons. The requisition screen lists weapons in file order, so every weapon after it moves down a row. Careers that recorded purchases by row now point at the wrong weapons. The skiff's gun should keep its stats but come last among the weapons, after the mine layer and before the sensor, so the rows that existing weapons held stay where they were.

WriteTemp writes a sequence of WriteEqob records. Among the weapons, "Skiff Gun" comes right after "Raider Gun" and before "Ion Beam 1", the flak, the missile launcher entry and "Mine Layer 1". "Sensor 1" follows the weapons. The skiff's gun has the raider gun's WEAP words except that the range is 800 instead of 1200. According to the comment I am adding, the requisition lists weapons in this order. That means placing the skiff's gun in the middle pushes every later weapon one row down, and a career that recorded what it bought by row would now resolve to different items.

The smallest fix that keeps existing rows stable is to move the "Skiff Gun" record, unchanged, so it is the last weapon written: after "Mine Layer 1" and before "Sensor 1". I considered keying purchases by name instead of by row. That would be a larger change to career handling, and it would not fix careers that already recorded rows. Moving the record restores the old positions for every weapon that existed before the skiff's gun, and the new gun simply takes the next free row. I'll extend the comment so nobody slides it back next to the raider gun for tidiness. The sensor is a system mount, and I assume it lists separately, so placing the skiff's gun before it should not disturb anything. That assumption is worth checking in the requisition code.

A test should write the file and check the order of weapon entries: the raider gun, ion beam, flak, launcher and mine layer keep their earlier indices, and "Skiff Gun" comes last with a range of 800. It is also worth checking any test that hard-codes a row index for the skiff's gun, since that index changes.